Several test files have lines that run past the project's line-length limit, and some small case-table structs are spread over many lines. This shows up in the window-event test, where long event tables and a long list of expected handler calls wrap poorly and are hard to scan or review. I want these tests reflowed to fit the limit and read more compactly: the same cases in the same order, the same expectations, and no change in what any test checks. Nothing should change for users. Keeping test tables readable matters because they are the spec reviewers compare behaviour against.

The window-event test builds a table of SDL events, each paired with the result that `HandleEvent` should return. It runs the whole table once with the window enabled. It then disables the window and runs the table again, expecting only `SDL_WINDOWEVENT` and `SDL_QUIT` to keep their results while everything else returns 0. Last, it compares the recorded `calls` against a fixed vector of strings. The logic is fine. The trouble is layout. The anonymous struct takes four lines for two fields. The mouse rows repeat `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` so often that two cases per line goes past the limit. The expected vector is aligned under its opening brace, so its continuation lines start very far right and overflow.

My plan is a pure reflow. I will collapse the struct onto the line that declares `cases`. I will repack the key and window-event rows so each line stays under the limit. For the mouse rows I will add two local `const uint32_t` values, `down` and `up`, holding the two button event types. That keeps each mouse line at two cases with short names. The alternative is to leave the full enum names and split to one case per line. That makes the table much longer and hides the left/right, down/up pairing that the paired layout shows. For the expected vector I will break right after the opening brace and indent the strings one level, so they use nearly the full width.

Order is the main risk. The `calls` check is order-sensitive, and it is built from the sequence of cases in both passes. So the cases must keep the same order and the same results while I regroup them across lines, and no entry may be dropped or duplicated. The expected strings need the same care. They run from "keydown 78" through "move 5,6" for the enabled pass, then "size 0,0", "size 800,600", "activate 0", "activate 1", "close", "close" for the disabled pass. That gives 21 entries, and the reflow must keep all 21 in sequence. The `down` and `up` values have to go into the `Event` helper the same way the enum names did. Since the enum values are small unsigned constants, passing a `uint32_t` should be fine, but I still need to check the helper's parameter type so that no narrowing warning appears. The `<< c.event.type` diagnostic and the disabled-pass condition both read `c.event.type`, and they stay as they are.

The same cleanup belongs in the other test files with the same problem, so the style stays consistent. In the texture-format, sound, file-reading and settings tests, small case structs collapse onto one line. Lambdas passed inline inside an already long call move into a named local first, such as the filter that rejects A4R4G4B4 and the vertex collector in the font test. A few long trailing comments or stream messages get shortened. In one case, a float literal written as `-2.0f` inside a `std::pair<float, int32_t>` table becomes `-2`. That still converts to the same float, so the volume case keeps the same meaning.

No production code changes, and no new behaviour needs a test. What matters is that every test keeps pinning down exactly what it did before: the same case rows, the same expected values, the same ordering of recorded calls.

To verify, I will build and run the test suite and confirm the same tests pass. I will also confirm the reflowed lines now fit the limit the formatter enforces, so it does not rewrap them differently on the next pass.